A host embedding the inference engine has to include its main header, and that header pulls in the agenda, explanation, context, pattern, rule, rule printer and Rete network headers. Every host therefore compiles against the engine's internals and gets rebuilt whenever those internals change. The header should expose only what a host actually uses, with the match network and its parts reachable only through pointers and events. A host also needs an easier way to hold an engine it owns and free it correctly. It also needs a way to answer a read-token request from plain text without going through parser internals.

Right now the engine header includes engine/ActivationAgenda.h, engine/Explanation.h and a group of rete headers: IEContext, IEPattern, IERule, IERuleEngine, IERulePrinter and ReteNetwork. Most of the uses are only pointer types in declarations. A few are inline bodies that dereference those types. TRules::Add calls Rule->GetRuleName(), UnregisterRule does the same, and GetActivation and GetAgendaCount call into FAgenda. Those bodies are what force the full definitions to be visible in the header, so they are what tie every host to the Rete internals.

My plan is to forward-declare TReteNetwork, TRule, TIEPattern, TIEAgenda and TIEContext, plus the structs TFactExplanation and TRuleMatches. The enums TRuleConstruct and TFactSource can be forward-declared only with an underlying type, so I declare them as uint8_t. That only compiles if their real definitions also say uint8_t, which I still need to check. The four inline bodies move into the engine's implementation file, and that file takes over the includes the header drops. It also needs rete/RuleMatches.h, which was probably reaching it indirectly before.

IERuleEngine is the odd case. TInferenceEngine derives from TCustomRuleEngine, so that header has to stay as a full include, and I am moving it to core/IERuleEngine.h. Whether that move holds up depends on the file not depending on rete itself, which needs a look. I also swap Explanation and ActivationAgenda for engine/AgendaOwner.h, which should cover whatever base or interface the engine still needs from the agenda side.

I considered a pimpl instead. That would mean restructuring every member the engine reaches directly, and forward declarations plus out-of-line bodies get the same decoupling at far lower cost. For hosts, I am adding a GetDefaultsContext override that returns FContext as a plain TObject*, so a host can get at the defaults without knowing TIEContext. I am adding FirstToken for a host that handles OnReadToken itself. It builds a tokenizer over the given text and stores the first token in Token. If the text holds no token it returns false and leaves the caller's token untouched, which is the edge case to get right. Its body belongs in the parser-layer file next to ReadToken, because that is where NewTokenizer lives.

Ownership is the other pain point. The test helpers define their own TFreeObject deleter and TOwned alias, and any host would have to copy that. I will move TFreeDeleter, TOwned and MakeOwned into the component runtime header next to FreeAndNil, and that header then needs <memory>. The deleter calls Free rather than delete, so BeforeDestruction still runs. Its comment must warn that owned components are freed by their owner, because wrapping one would free it twice. MakeEngine then becomes a one-line inline helper that creates an engine with no owner. The test helper drops its local copy and switches OpenRuleStream to MakeOwned.

A component test should pin down the handle's behaviour. Moving the handle leaves the source null, and dropping the last handle frees the object exactly once through Free, which shows up in the listener's log as a single "free alone" entry. Beyond that, the best check for the header work is that every translation unit still compiles. Any file that used rule or network members without including the rete headers itself will now fail, and each one needs the specific include added.